When merging several files into one output with tags carried over from the source, the album tags come only from the run's first file. If that file has no tags, such as a silence or a spoken intro, the merged file gets no tags at all. The tags should come from the first file that has them.

Right now CreateMergedWriter takes `first`, the run's first FileEntry, and passes its address to ApplyMergedTagPolicy. In carry-over mode that function reads tags through SourceTags on that single entry and gives up when there are none. An untagged intro therefore silences the whole album's metadata, even though every later track carries album, artist and year. The fix is to hand over the ordered run instead of one entry. I'll pass a `std::span<FileEntry* const>` because ConvertAllToOne already holds `entries` as pointers, and so no copy is needed. ApplyMergedTagPolicy then scans in order with find_if, skips null entries, and stops at the first one for which SourceTags succeeds.

The header declaration needs `<span>`, and the span's default of `{}` keeps the three-argument call in the tests working. Custom mode ignores sources entirely. The test should check that with an untagged WAV intro followed by a tagged MP3, the album and artist come from the MP3 and the title stays empty. It should also check that a run with no tagged files still returns false.